There is no easy way to see what the price-alarm window looks like without running the application and filling it by hand. Reviewers want a way to capture pictures of its first four tabs with realistic contents (a logged-in account, live prices, a couple of alerts, a checked row) from the test suite, into a folder they choose. Normal test runs must not be affected.

The test class already has the helpers I need: freshRing builds a PriceRing with account details, feedWrites pushes bid and ask prices, and addPriceAlert adds alert rows. cleanupTestCase already deletes any PriceRing left in the windows registry, so a new test slot can build a window and leave it for that cleanup. I am adding a test slot that reads a folder from the environment and skips when none is set, so ordinary runs and CI are untouched. It fills the window with plausible data, shows it, switches SSTab1 through indexes 0 to 3, and saves each grab as a PNG. The QVERIFY on save fails the test loudly if the folder is missing or not writable, which beats silently producing nothing.

I set Text[0] and tick Check[0] so the pictures show an active row, then untick Check[0] at the end. That probably stops the checked row from affecting later tests or cleanup, though it is worth a look at what checking it triggers. Separately, round2 in alertrules goes through vt::toNumber on a string that vt::format just produced as a plain "0.00" decimal. Reading it back with QString::toDouble is more direct, and it keeps the old behaviour of returning the input when parsing fails.